The printing confirmation asks "Confirma a Impressão das Etiquetas…" with a label count that is only the sum of the ticked rows' ranges. That is not what the printer receives. Some families round up to whole sheets, add a separator, or print a cosmetic's extra copies, so the question and the final "enviadas" report give different numbers. The question should name what will actually be sent, and it should match the end report. Also, an empty or invalid label variant should be refused before the question is asked, not after the user answers yes.

Today `imprimirConferido` computes `pedidas` with `etiquetasPedidas`, which adds up the ranges of the ticked rows. That number goes into the confirmation message and then into `a.mostrarProgresso`. The family's routine then decides what is really sent. It may fill whole sheets, add a separator per order, or multiply a cosmetic's copies. So the question can say 10 while the run reports 13. The cause is that the count comes from the request rather than from the family that does the sending.

Rather than teach `etiquetasPedidas` each family's rules, which would duplicate every routine's logic and drift out of step, I want to ask the family itself. I'll add `etiquetasQueSairao`, which calls `rodar` with an output that discards every job, a no-op progress, and a copy of `memoria_`. Copying the memory matters. The dry run has to start from the same state the real run will have, for example an image or separator already sent or a Datamax batch pending. It also must not change that state. I then take `ResultadoImpressao::etiquetas` as the answer. If there is no family or routine, or the run reports `falha` or throws, I fall back to the ranges' sum. The real run will then say what is wrong, as it does now. I also pass the same number to `mostrarProgresso`, so progress is measured against what is really sent.

For the separator to count, its job has to carry a label. The price-file separator routine should send with a count of 1, and the `Trabalho::etiquetas` comment should be updated to say so. Set-up jobs stay at 0. The end report probably sums these job counts, so the dry run and the real run agree as long as both count jobs the same way.

The dry run needs a valid variant, and asking about an empty label kind is pointless. So I'll move `conferirVariante` out of the post-answer checks and into `imprimirEtiquetas`, next to `caminhoInformado`, before the history is opened. `conferirSelecao` stays after the answer, inside `Execucao`. Running the routine twice costs extra processing, but nothing reaches the port. I should check that `rodar` has no side effects beyond the output and memory it is given, such as files or the history log.

A test should run the CLI over several families (type 99 with a SKU range, a separated type 1 run, types 11 and 2). For each, it should read the number before " — " in the question and check that it equals the number in the final "enviada(s)" line. For type 99 with three labels it should also pin the exact value 13: two sheets of six plus the separator.